Each ADDTAG checks for a duplicate name by walking every tag the gateway already has. We want that check to be a direct name lookup instead. Its behaviour must not change. Names of tags the gateway was loaded with must still count as taken, so adding one of them is refused as a duplicate. After DELALLTAG, all names must be free again. A name that is refused must not stay reserved. The tag-administration test should hold these guarantees in place.

Today AddTag rejects a missing name and a full table (the limit is kMaxTags). It then loops over g.Tags, comparing each entry's "NAME" to the new name, before it pushes the tag. I want to keep a set of names on the Gateway beside Tags, so the check becomes a single insert whose result tells me whether the name is new. The trade-off is that the set and Tags must always agree, so every place that fills or empties Tags has to touch the set too. Plant::Add must rebuild the set from the loaded tags. DelAllTag must clear it along with Tags and Live. Any other path that removes or replaces tags still needs a look.

The insert has to come after the name-missing and table-full rejections, so those NAKs reserve nothing. It then sits right before push_back. One case deserves care. The test sends ADDTAG(NAME=B,UNIT=x,) and expects an invalid-UNIT NAK, and the later count leaves no room for B. I need to confirm the UNIT validation runs before the insert. Otherwise B's name would linger with no tag behind it.

The test should pin the boundaries of the set's life. Right after ENABLETAGADMIN, adding LEVEL, one of the plant's own tags, must NAK with "Duplicate tag name LEVEL". After DELALLTAG empties a full table of 128, adding T5 must succeed because the names left with the tags. The existing duplicate, missing-name and bad-UNIT cases stay. With T5 and A added, GETTAGCOUNT becomes 2 and GETTAG(TAG=2) is "No such tag".